The MIDI monitor panel decides whether a list entry is a message with the same test in two places: when it checks whether a list holds any message, and when it merges entries. The rule is that a message is a two-item array of time and bytes. It should live in one place, so the two checks cannot drift apart.

In LMidiMonitorPanel, HoldsAMessage walks the list and returns true on the first entry that is an array with exactly two items. MergeEntries walks the current list and collects only the entries that pass that same test into its messages vector. The rule is written out in full in both functions. Nothing near it says why a two-item array means a message. That matters because, as I understand the model, its first list holds one empty text entry, and that entry must not count as a message. If someone later tightens the rule in only one of the two functions, HoldsAMessage and MergeEntries would disagree about what the list contains.

I'll put a small IsMessageEntry helper in the anonymous namespace next to Fingerprint. It keeps the exact condition: type T_ARRAY and GetListEntryCount equal to 2. Its comment will record the [time, bytes] shape and the empty-text first list. A static member would work too, but a free function in the file fits what is already there and keeps the header unchanged. Behaviour should stay identical. A test should check that a list holding only the empty text is not seen as holding a message and that merging drops that entry, while [time, bytes] pairs are kept.